Whether a module or data template holds only part of a read (a read that failed halfway or is still running) is checked by the main form at each place where an editor's bytes might be stored. Anything else that stores edited data skips the check. The node's data may also change between the form's check and the store. I want the model itself to refuse edited data for such a node. Editors should show the node's present bytes through the normal path, and a whole-record node should behave exactly as it does today.

Today TMainForm has HoldsPartOfItsRecord, which is true for an editable node whose Record.PartRead is set. Four places consult it. SetNodeDataFromHex returns early on it. InitPanel skips storing an own page's repaired bytes for it. InitPanel also sends such a node to the branch that loads the editor control under IgnoreHexData rather than the normal loading branch. ApplyPanel returns at step 1 for it. Every store of edited data goes through StoreNodeData, which calls the model's StoreEditedData.

The problem is that the rule sits in the view, spread over four call sites, with a special loading path just for it. The model owns the node, its data and the read that fills it. It is the natural place to decide that a node holding part of a read accepts no edited data. If the rule lives there, any other caller of StoreEditedData is covered too, and the decision is made when the bytes actually arrive. I still need to make sure StoreEditedData checks PartRead, or whatever the model uses for that state, and leaves the node's bytes untouched.

So I drop HoldsPartOfItsRecord and its declaration, and let the form call StoreNodeData unconditionally. I add a comment at StoreNodeData saying the model refuses such stores. I considered keeping the helper as a cheap early exit, but then the rule would again live in two places. They could drift apart, and that is what I am removing. The header comment on SetNodeDataFromHex already says a partly read node stays as it is, which remains true with the model enforcing it. The comment on IgnoreHexData narrows to "cleared for a node without data".

The editor control's path changes shape. A partly read node with bytes now goes through the hasData branch: it loads a copy with LoadingTree and LoadingNode set, and its OnHexData report goes to StoreNodeData, where the model discards it. The else branch is left only for nodes without data, so it can pass nullptr and 0 directly instead of copying the node's data into a QByteArray. A partly read node with no bytes yet falls into that cleared branch, which is correct. The own-page branch now always offers its repaired bytes, and the model refuses them for a partial node.

ApplyPanel now continues past step 1 for a partly read node. It works out the type code and may build a page that was never needed before, then ends in a store that is refused. I need to check the rest of ApplyPanel for side effects beyond the store, such as marking the document modified or refreshing the tree. If there are any, they probably have to key off whether the model accepted the data rather than run regardless.

A test should pin down that for a partly read node, editing hex in the control, opening a type whose own page repairs the data, and applying the panel each leave the node's bytes unchanged. The editor should still show those bytes, with the missing bytes reading as 0. For a node holding a whole record, all three should store as before. A node without data should clear the editor and stay empty. A report arriving while the control loads should go to the loading node even when it is not the focused one. Once the read completes and PartRead clears, edits should be stored again.